Gradient overlay currently builds a second full-size 32-bit picture of the gradient before copying its colours onto the matched pixels. On very tall or large pictures that doubles the memory the operation needs, which can be too much. I want the overlay to work through the picture a band of rows at a time instead. The result must stay pixel-for-pixel identical to painting the gradient over the whole picture at once, for vertical and radial gradients alike, including at the bottom rows.

Right now `Gradient_Overlay` creates a W×H picture and fills it with the replace colour. It calls `Draw_Gradient` on it and then walks every row, giving each pixel that matches `wanted` the shade at the same spot, with the outline blending applied when there is one. I plan to allocate only a fixed strip of 64 rows and fill it with the replace colour each time. For each strip I draw just those rows of the gradient, told the full height H and the strip's first row y0, then apply the same per-pixel logic. This is better than scaling the picture down or computing colours pixel by pixel, because the existing row-oriented drawing code already works a line at a time. The radial path only needs `y0 + r` in place of `y`, plus the full H for the centre and the line length. The vertical path has to be handled the same way, and that still needs a careful look.

The risk is subtle. A strip must not behave as if it were the whole picture. If the radial centre `cy` or `g_line_length` were computed from the strip's height, or a vertical band's stop positions from the strip's rows, the colours would restart in every strip. The last strip is usually shorter, so the strip picture gets recreated when `rows` changes. A height that is an exact multiple of 64 must not produce an empty trailing strip.

The test compares against the old behaviour directly. It fills a reference picture with white and runs `Draw_Gradient` on the whole thing. It then overlays a same-sized area whose white pixels match, with one grey pixel per row that must survive. Every row must equal the reference, with the first and last rows checked explicitly. The cases are 150 rows (two full strips and a short one), for vertical and for radial, and exactly 128 rows, for vertical only. For radial the centre is set low and left, at 33 and 71, so that a wrong centre would show. The match count must be (w−1)·height.